When a program starts with its standard input closed, the first file it opens is given descriptor 0. Reading a file up to a size limit leaves that descriptor open instead of closing it as it does for any other descriptor. The file should be closed after reading whatever number it gets, so descriptors don't leak.

ReadFileUpTo opens the file, reads no more than the limit, and is meant to close the descriptor. The symptom suggests that the close path guards on something like "fd > 0", or treats 0 as "no file". Descriptor 0 is then never released. That guard probably needs a look. It should test for a valid descriptor (fd >= 0, or the -1 sentinel) so that 0 counts as a real open file. Any other helper in this file that uses the same guard, such as the one on the write side, should probably get the same fix.

For the test, I dup stdin to keep it, close 0, call ReadFileUpTo on a three-byte file, and then check with fcntl(0, F_GETFD) whether 0 is still open. I restore stdin with dup2 before the assertions, so a failed expectation can't leave the test process without stdin. I also check that the contents still read back as "abc". That way the fix doesn't trade the leak for a failed read. The test needs the <fcntl.h> include.